The server-sent-events parser drops a block that has exactly the maximum allowed size when a chunk ends right after the block's first trailing line feed. Such a block is valid and should be kept whether or not its blank line has fully arrived. Only blocks truly over the bound should be dropped.

When SSEParser::parse finds no blank line in the buffer, it sets searched_ back one byte, because the last byte may be the first half of the next blank line. It then keeps the unfinished block only if buffer_.size() - start is at most maximumBlockSize_. Otherwise it logs "Dropped an event block…". The problem is the trailing line feed. A block of exactly maximumBlockSize_ bytes followed by one '\n' counts one byte over the bound. That '\n' may just be the start of the terminating blank line, so whether the block survives depends on where the network split the stream. I will not count a final '\n' toward the size, and I will guard against an empty remainder.

Raising the limit by one would be wrong, because it would let a real over-long block through. Edge cases are a block of the exact bound followed by a line feed, which must be kept, and a block one byte over with a line feed, which must still be dropped. A test should feed a block of exactly maximumBlockSize_ bytes with its terminator split across every possible chunk boundary and expect the same event each time. It should also check that a block of one byte more is still dropped. I probably also need to check how complete blocks are measured elsewhere so that both paths agree.